The tests reach into the settings window through its public member pointers, such as frmSetup->aedtKvxIp and frmSetup->asedtKvxIpPort. That ties them to the window's internal layout. They should find the settings controls by object name instead, the way the main window's controls are already found.

In the main setup test, the check that the main window reads the saved record and not the settings window types into frmSetup->aedtKvxIp and frmSetup->asedtKvxIpPort directly. That only works while the form exposes those widgets as public members. The other test files are moving to name lookups through the shared window-controls helpers: SetupEdit, SetupSpin, SetupCombo and SetupButton for the settings window, and WindowObjectsNamed to check that a name is absent. This file has to move the same way, or it stops compiling once the members go away. I include support/WindowControls.h and swap the two accesses for SetupEdit("aedtKvxIp") and SetupSpin("asedtKvxIpPort").

I keep calls such as SaveSetup and LoadSetup on frmSetup as they are, since those are methods and not controls. The test's meaning does not change. Editing the text field and the spin box must leave LinkConfig's Name() at "10.1.2.3:4001" until the settings are saved and loaded. I need to confirm that both object names exist in the form. A lookup helper should fail loudly when a name is missing, rather than hand back null, so a renamed widget shows up clearly.